When a clerk edits a guest's stay while another desk has already checked that guest out, the edit screen cannot tell the clerk what happened. It only learns whether the edit was stored. The clerk should see that the stay already ended elsewhere, and nothing should change locally or in the cloud.

A related problem: when a check-in or check-out finds that the room's cloud document was removed by another desk, the rows are queued for a later push. That push brings the removed room back. Such writes should not be retried.

Today updateGuestData returns a plain bool, the value that runBehindOverlay hands back from the updateGuestWrite lambda. runBehindOverlay takes a std::function returning QCoro::Task<bool>, so a bool is the only outcome that comes through. The case I need falls outside it: online, the cloud still holds the room but no current stay, because another desk checked the guest out. That case should be neither "stored" nor a plain failure. The edit screen has to say something specific, and nothing should be written on either side.

I could make runBehindOverlay generic over its result, but it is shared with the other writes and I would rather not touch it. Instead, updateGuestData creates a shared StayEditResult, captures it in the lambda and passes it to updateGuestWrite, which records what happened. updateGuestData then returns that value rather than the overlay's bool. StayEditResult has three kinds: Stored, NotStored and EndedElsewhere. It defaults to NotStored, so a write that throws or bails early still reads as not stored. It converts to true only when the kind is Stored, so existing callers that test the result as a bool keep working. Callers still need a look, though; the test helper's return type changes with it. The message for the edit screen lives next to the existing offline-removal refusal text as stayEndedElsewhere. EndedElsewhere applies only online; offline there is no cloud state to compare against.

For writes whose cloud update hits a missing document, I classify the failure. A CloudError with code NotFound means the document is gone for good, so I skip markUnsynced, though the error still reaches the snack bar. Any other failure keeps the current behaviour: the rows get sync 0, and markUnsynced now also schedules a retry. The check-in write also takes the desk lock before it touches the local store. On the push side, the per-room pushRoom becomes pushRooms. It works over a list of ids and reads the cloud rooms once up front. If the batch fails, it falls back to pushRoomsOneByOne, so a single bad room is set aside instead of stalling everything. Waiting stays are pushed in their own pass.

Tests should pin down several things. An edit after another desk's check-out returns EndedElsewhere and leaves local and cloud rows untouched. A check-in, or a check-out whose room disappears mid-write, leaves the room at sync 1, and a later syncUnsyncedRoomData does not recreate the cloud document. A refused push is logged as set aside, and it succeeds once writes are allowed again. The existing failing-write check-in test has to use an injected write failure instead of a missing document, since a missing document is no longer queued.